The test that checks dragging one memo whose label overlaps others, then saving, changes only that memo's record sits in the memo-file suite. It builds its memo list by hand, setting frequencies and relative positions itself, instead of creating the memos the way a user does. That suite is about lists changing on disk, not about positions. I want the same guarantee, down to the same three changed lines and values, to live with the memo position tests, and to start from a list the program saved itself. Then the "no other byte changed" claim compares two real saves.

Today DraggingOneMemoChangesOnlyItsRecord in MemoFileTest builds a MemoSlot by hand. It copies the frame's text into the parameter memo, makes a "+" sub memo and four terms with chosen relX, frequency and a relY worked out as (8000 - f) / 8000. It runs that through formatMemoList, writes talk.vlh and opens the wave. It then restores memo 0, drags "three" by (20, 10), calls loadMemoPos as a redraw would, saves, and compares the file line by line with the string it formatted.

The trouble is the baseline. The "before" text comes from the formatter fed with values I typed, not from a save the frame made. If the program's own save differed from that hand-made list in any field unrelated to the drag, the test would either fail for the wrong reason or need those values tuned to match. A test that says "no other byte changes" should compare two saves by the program itself. The test also sits in a suite whose neighbours are about overwrite, keep-both and cancel when a list changes on disk. Positions stored as fractions are already tested in MemoNavTest, so that is where this belongs.

So I drop the test here and write it again in MemoNavTest. There it uses addGroup and frame->addTerm at canvas points, with "one" and "two" at the same spot so their labels overlap, and "three" at (150, 300). It presses ID_Save and reads the file as the baseline. Then it restores the group, drags, saves again and diffs. I keep the assertions unchanged: four shapes, the overlapping pair sharing m_pos but shown apart, changed lines exactly 48, 49 and 50, and lines 49 and 50 reading "0.283333\r" and "0.775000\r". Keeping the expected numbers the same shows the move does not loosen the check.

A few edge cases need care. The baseline has to be read after the first save and before restoreMemo, or it already holds laid-out positions. The drag must start inside "three"'s label, so the press at (155, 305) depends on where the label is drawn. The second save has to run after loadMemoPos, or the new spot never reaches the record. The line numbers rely on four terms in one group, so the group has to be made with nothing else in the list.

Once the test goes, some helpers in this file may be left unused, such as shapeAt, MemoSlot and memoSlotRefs, and the includes they need. That needs a look so this file does not build with dead code. The remaining MemoFileTest cases should run as before.